The fault-injection tests report their results unevenly. The kill sweep prints a summary line, but it names the run only as "under Wine" or "native", which does not say which program binary or which Wine loader was used. The table of injected failures prints no summary at all. Anyone reading test output across builds or loaders cannot tell which program the figures describe, or how many failure cases ran and how many broke. Both sweeps should print a one-line summary that names the exact program under test.

Right now KillAtEveryStepNeverCostsASave ends with a printf that labels the run with a bare "under Wine" or "native", picked by UnderWine(). EveryFailureIsToldAndCostsNoSave walks its FailureCase table and records gtest expectations per row, but it reports no count at the end. So one sweep describes its target too vaguely and the other describes nothing.

I plan a small helper, ProgramName(), that returns ProgramPath(). Under Wine it appends " under " and WineLoader(). Both summaries use it, so they name the target the same way. A helper is better than inlining the conditional twice, because the two printfs would otherwise drift apart. For the failure table I need a per-row violation count like the one the kill sweep already has. The rows are plain EXPECTs, not functions that return a broken flag, so the simplest measure is to read FailuresSoFar() before each row and compare after ExpectNormalRerun. Each row that added any failure counts once, however many of its expectations failed. I take the snapshot before SCOPED_TRACE and the installation setup, so that anything that fails while setting up the row is counted too.

The count of injected failures is std::size(cases), printed with %zu. I still need to check that FailuresSoFar() exists and counts failures of the current test, not failures across the whole run. Otherwise a leftover failure from earlier in the test would not matter, because I take differences anyway. This is a reporting change. The test to watch is that the output names the real binary and loader, and that the violation count is zero on a clean run.